The AVI recording writer needs three guarantees that nothing checks today. Every file must be cut before the AVI size limit, even when the maximum file size is off (zero) or set above 4 GiB. A recording killed before its first file reaches a second key frame must still leave a file that players read. Slowing the video down to last as long as the sound must honour the sound's own sample rate, not just 48 kHz. Without these, long or crashed recordings can leave files that cannot be played, and the problems go unnoticed.

Today the `handle` path in the writer cuts a file in two cases. One is when the bytes taken would reach a non-zero maximum file size. The other is when the open file's projected size, plus the packet and 24 bytes, would reach `kAviCutBytes`. That constant is about a gigabyte, so no test can reach it, and the second check is never exercised. When the maximum is zero or above 4 GiB, that check is the only thing that keeps a file valid.

To test it I will pass the cut size into the `AviRecordWriter` constructor, with `kAviCutBytes` as the default, store it in `aviCutBytes_`, and compare against that member. Making the constant smaller or global would change production, so an injected value is better. The test `Pipeline` then takes an optional sample rate and cut size and forwards them.

The new test cuts at 300 KiB and runs with a maximum of zero and with 4 GiB plus 100 KiB. It needs at least three files, and each must start with a video key frame. To check this precisely I will read each closed file's `idx1` and rebuild the layout. The data starts at 2048, each chunk adds an 8-byte header plus its bytes, and odd sizes are padded. The index adds 8 bytes plus 16 per entry. The sum must equal the file size. For any key frame inside a file, the size that file would have had if closed just before that frame, plus the frame and 24 bytes, must stay below the cut size. For each file after the first, the previous file's size plus its first key frame and 24 bytes must reach the cut size. Together these pin the cut to the right key frame, and the picture total across files must equal the encoder's count. Each run starts the clock an hour later than the run before so that file names stay distinct.

For the kill case, the writer probably does not write the stream header until a later commit. A process killed after one key frame would then leave a header with no streams. I will call `file_.commit()` in `writeVideo` once the first picture is written. The test forks a child that records about three pictures (one key frame), drains, and raises SIGKILL. The parent checks that exactly one file exists, that the probe reports no error, that the codec is mpeg4, and that at least one frame decodes.

For the sample rate, `Pipeline` currently hardcodes 48000 and 480-frame sound blocks. I will use blocks of rate/100 frames per 10 ms so that 32 kHz feeds real time. The slow-down test then loops over 48 kHz and 32 kHz. With 900 pictures over 60 s, it checks the 15 fps header value at offset 132, a 15/1 frame rate and a duration of about 60 s. It also checks the sound stream's sample rate, a bit rate of the rate times 16, a header sample count of 60 times the rate, and that many decoded samples. The final 25 fps run becomes the third recording.

Other tests also change alongside this: an encoder test for the clock wrapping round and a benchmark that includes the OSD stamp. This file only needs the writer's constructor parameter and the commit after the first picture.